A popover anchored to an item inside a widget window lands in the wrong place right after the widget window is started or moved. Its placement comes from the window's own reported position, which trails behind where the window's owner actually put it. Popovers should sit against their anchor immediately and keep following it whenever the window's owner moves the window.

Today `relayout()` takes the anchor's global origin in one of two ways. If `m_anchorWindowOrigin` was set, it adds the item's scene position to that. Otherwise it falls back to `mapToGlobal`, which relies on the QWindow's notion of its position. That position only updates once the window system's move notice has gone through the event loop. So a popover opened from a freshly started or just-moved widget window is placed against a stale origin. The owner of the window, `WidgetWindowController`, knows the real frame when it calls `setFrame` and when it syncs from the window, so I have it publish that top-left as a dynamic QPoint property on the window.

In `relayout()` an explicit `m_anchorWindowOrigin` still wins. The published property is only a fallback, and `mapToGlobal` stays the last resort. A one-time read isn't enough, because the window can move while the popover is open. The event filter therefore reacts to `DynamicPropertyChange` for that property name on the anchor's window and calls `relayout()`. I'm assuming the filter is installed on the anchor window; that still needs checking. Tests should pin three things: placement uses the published point when no explicit origin is given, an explicit origin overrides it, and changing the property on an open popover's anchor window re-lays it out.